Exporting emails to a PST loads each whole email into memory as one byte array before converting it. Very large emails, especially ones with big attachments or huge text parts, then cost far more memory than they need to. The export should handle such emails without holding a full copy of each one.

Today the PST export loop calls ReadExportEmail to fill a QByteArray with the entire email. It then passes a string_view of that array to outlook::BuildOutlookMessage. That builder reads parts through ContentView, so every part's content also sits in memory after parsing. For big messages this means the whole email is held at once, and then copied again into attachment data. The display code already has EmailOutline, which parses the headers over a MailRange and decodes part content on demand. I want the export to use the same path: get a MailRange through ExportEmailRange, wrap it in an EmailOutline, and have the builder take that outline.

Other pieces have to follow. The builder decodes each attachment's content with DecodeContent. It takes PidTagAttachSize from the decoded length. For nested message/rfc822 parts it builds an embedded outline from the decoded bytes. Text bodies need loading too, so I am moving the previewer's LoadShownTexts onto EmailOutline with the limit passed in and the cut list optional. This lets both the preview and the builder use it. A test should check that a message with a large attachment and a nested email still exports with correct attachment sizes and subjects, and that a failing range read still logs "Could not save email" and moves on to the next email.